The web settings test still refers to the legacy cache setting indices, `cache_size`, `use_read_cache` and `use_write_cache`, through their old header and namespace. Those definitions, along with the engine setting limit checks, are moving out of the session layer into an engine component, and the web settings code is being updated to match. The test needs to follow so the suite builds, and so it keeps confirming that `cache.override_size`, `cache.read` and `cache.write` round-trip as before.

The `RenamedAndEngineSettingsRoundTrip` test builds a table of web names, input values, engine indices and the values it expects back. For the cache rows it takes the index from `pelmo::session::legacy_cache_settings` and includes the header from the session directory. The web settings implementation now includes `engine/legacy_cache_settings.hpp` and `engine/engine_setting_limits.hpp`. It also calls `pelmo::engine::engine_text_allowed` and `engine_int_allowed`, and it maps the cache renames through `pelmo::engine::legacy_cache_settings`. If the old header is gone, the test stops compiling. I would rather not add a compatibility alias in the session namespace to keep the old spelling alive, because that leaves two names for the same thing. Pointing the test at the new location is the cleaner fix.

This is a rename only. The expected values stay as they are. `cache.override_size` with "3" should still produce 192 on the engine side, which matches the `mib_blocks` multiply by 64, and should still read back as "3". `cache.read` set to "0" and `cache.write` set to "false" should still land as false. The includes for `storage/auto_load.hpp` and the test support headers stay unchanged. Other users of the old header or namespace probably exist elsewhere, so I still need to check for leftovers. If this test builds and passes with its expected values untouched, that confirms the move kept the indices and the unit conversion intact.